The parameterised test for out-of-range legacy FIFO sizes (CanRxDFifoSize, CanTxDFifoSize) expects the device's own variable to read back 0, meaning "the driver's size". That expectation says nothing about what the FIFO actually got. When a value is skipped, the FIFO keeps its default size, and the variable should report that size: 2048 for receive and 32768 for transmit. The test should check that concrete size, so that a skipped value that leaves the FIFO at some other size is caught.

Today each BadSize entry carries only a name, the config item and whether a "liegt au…" error should reach the log. After the setup, the test reads the variable through CanExGetAsULong and expects 0. That only shows the variable was not overwritten with the bad value. The comment already says the FIFO keeps its default size instead of taking the memory asked for. The read-back should therefore confirm that default, not a placeholder. As far as I can tell, the variable now reports the size the FIFO was made with. I still need to check that reporting on the device side before I rely on it.

I could hard-code one default in the assertion and pick it by the "Rx"/"Tx" prefix of the name. A field in the table is simpler. I am adding `uint32_t kept` to BadSize, so each row states its own expected size next to the input that produces it. Receive rows get 2048 and transmit rows get 32768. The zero rows, RxZero and TxZero, are not logged, but they still end with the default, because 0 means "the driver's size". With the new field, that case reads back the real number rather than 0. I am extending the header comment to say the variable reads back that default.

The test keeps its sentinel initial value of 7, so a getter that does not write is still caught. The logged flag and the log-text check stay as they are. The assertion becomes EXPECT_EQ(own, c.kept). It pins down that every rejected or zero value leaves the FIFO at its per-direction default, and that the variable reports it.